Two compose-and-send tests, closedWhileTheKeyringIsAsked and refusedPasswordIsAskedAgain, each open with the same block of setup: make test certificates, start a STARTTLS SMTP server that accepts taro's login with a chosen password, set the SMTP options, add the 事務所 account and point its login at taro. The copies differ only in the password. This repetition makes the tests harder to read and easy to let drift apart. I want that setup written once and used by both tests, with no change to what either test checks.

Today each of the two tests builds its own fixture. It calls certs.make() under QVERIFY and then starts the server with "--starttls", the trusted server certificate arguments and "--login taro:<password>", also under QVERIFY. After that it calls SetSmtpOptions with the CA file and the 5000/10000 timeouts, adds the 事務所 account on 127.0.0.1 at the server's port, and updates MailAcountMaster so that Acount is 'taro' for that ID. The only thing that differs between the two copies is the password, "pw" in one and "right" in the other. The block is long enough that a reader has to compare the two by eye to confirm they are the same.

I plan to put this into a helper in the anonymous namespace, next to named(). It takes the server, the certificates and the password, and returns the account ID. QVERIFY returns from the enclosing test slot, so it can't go inside an ordinary function that returns a value. The helper therefore signals failure by returning 0, and each test checks `id > 0` with QVERIFY. The test still fails early if the certificates or the server can't be set up. The one thing lost is that the failure message no longer says which of the two steps went wrong. That seems acceptable for setup code.

The server and the certificates stay declared in the test and are passed in by reference. Their lifetimes have to cover the whole test, because the server has to keep running while the test sends mail. The keyring setup after the fixture stays in each test, since it differs between the tests.

No new test is needed. The two existing tests should still pass exactly as before. The one thing I need to check is that a real account ID from addAccount is never 0. It is probably an autoincrement key that starts at 1, but that should be confirmed.